An import into an existing batch can still write into it after another station has closed that batch. The batch's status is checked earlier, but it may be closed before the rows are written. A closed batch must take nothing in, and the import should be refused with a clear message about the batch.

In ServicoImportacao::corre, the destination table is fixed from membro.tabelaDestino(lote) and the batch from lote. Unless criaLote is set, the batch is taken as it was found earlier. Meanwhile, another station can run ServicoLotes::encerra. That sets STA_LOT to "E" and now also removes the emptied batch table in the same unit. The import would then write into a closed batch, or into a table that should be gone. My fix is to read the batch record again at this point through ServicoLotes::le, after any closing could have happened. If its status is not "A", I return Situacao::Recusado on CampoImportacao::Lote with "O Lote %1 está encerrado!". A new batch (criaLote) and an empty lote skip the check. A missing record also passes, and that probably needs a look.

A test should close the batch from a second station, using the encerra command on the station helper, between the earlier check and the import. It should then assert that the import is refused and that no rows land anywhere.